Screenshot steps in the scripted UI runner sometimes capture the screen mid-request, with the busy hourglass showing, and the taximeter lamp appears lit or dark depending on how many paints happened before. Snapshots should show a settled screen with the lamp consistently lit, so pictures are reproducible.

Right now the snapshot case in step_runner::run_step calls repaint() and then saves the window to a PNG at once. If a request is still in flight, for example when its records have arrived but its answer has not, the hourglass is captured. The taximeter lamp also toggles on every paint, so its state in the picture depends on the paint count so far. Both make the images unstable from run to run.

Before repainting, I call the existing wait_unlocked(). If it gives up and returns a reason, I log a warning with the step title and still take the picture, because a screen that stays busy is itself worth recording and failing the step would lose that. Then I put the taximeter_display lamp back to a known state so the following paint shows it lit. That needs a static reset on taximeter_display plus the include. Tests should check that a snapshot taken with an answer pending shows no hourglass, and that the lamp looks the same whatever number of paints came before.